When the engine is run with --bom, the stored CSV starts with a UTF-8 byte order mark. Exporting that CSV writes the mark a second time, and the column header read from the store carries the mark too. Exported files should have exactly one mark so Excel still reads the names as UTF-8, and the header should show the clean column names.

Today the store keeps the first record twice. headerBytes_ holds it with its line end, and header_ is the same record with the line end cut off. If the engine wrote a byte order mark, both begin with it, so Header() returns a first column name with three stray bytes in front. ResultsWindow::WriteCsv always writes "\xEF\xBB\xBF" before WriteAll. With an engine that already writes the mark, the exported file would start with the mark twice.

The fix goes in the store. Store strips a leading mark from header_ only. headerBytes_ stays byte-exact, so WriteAll still replays every byte as written. I add HasBom(), which tests headerBytes_, and a shared kBom constant. WriteAll keeps the mark, so the exporter writes its own mark only when HasBom() is false. Tests should check that Header() has no mark whether or not the engine wrote one, that WriteAll output is unchanged, and that the exported file starts with exactly one mark in both cases.